When a one-step log-on with the inbox opened in the same round trip is refused, and the server then says BYE and leaves, the session reports a lost-sync result instead of the refusal. The caller cannot tell that the password was turned down. The refusal should be what is reported, and its reply kept in the failure details. The session should still count as out of sync, and nothing more, not even a LOGOUT, should be sent to a server that has gone.

In LogOnWith, when the folder open was sent together with the log-on and the log-on result is not RC_OK, the code calls DropFolder to read and discard the answers to the folder commands. If DropFolder fails, the function returns RC_LOST_SYNC right away. A server that answers the log-on with NO and then sends BYE makes DropFolder fail, so the refusal turns into a plain lost-sync result. Probably DropFolder also overwrites m_failure with whatever it ran into, so the NO reply is lost as well.

I don't want to pretend the connection is still good. DropFolder failing should still leave the session marked as out of sync, and I expect DropFolder to set m_lostSync itself, though I still need to check that. What has to change is what gets reported. Before calling DropFolder I copy m_failure, and if DropFolder fails I put the copy back, then carry on with the original result. I don't return early. That way the caller gets the refusal code and the refusal's reply, and the lost-sync state stays as well. Once the session is out of sync, the later LOGOUT should be skipped. That is why the fake server closes instead of expecting one.

The test adds a case to the one-step log-on table: "p1 NO [AUTHENTICATIONFAILED] nein" followed by "* BYE weg". It expects RC_PASS_REFUSED, no messages, LostSync true, no LOGOUT, and a failure reply containing "p1 NO nein". The other cases, where the server stays, must keep LostSync false and still see the LOGOUT.